When a field holds an invalid value and the user closes the form, the leave-field validation apparently interferes: a message box may pop up or the close may be blocked. Closing the window should succeed quietly with no warning, because leaving by closing is not leaving the field for another one.

The existing tests treat moving focus between boxes as leaving a field, and check that losing focus to another window is not leaving. Closing the form while Text3 holds a bad entry is not covered yet. I suspect the focus-out or hide path fires the validation, shows a message box through the watcher's view, and may pull focus back or veto the close. The fix probably belongs in the form's leave-field logic: the check should skip when the window is closing or hiding, in the same way the window-deactivation case is already skipped. I still need to look at how that case is detected before I reuse it.

The test pins down the behaviour. Use showActive on form, focus Text3, set "400" (an invalid value, going by the test's name), and call close(). It then asserts that close() returns true, that MessageBoxWatcher counts zero boxes, and that the form is no longer visible.